The test that checks the empty exhibit stand can be seen from every room door within a quarter turn is slow. For each door it always renders and pick-samples all seven headings across the whole screen grid, even once one view already shows enough of the stand. It should stop looking as soon as the stand is seen well enough, with the same pass/fail verdict, so the suite runs faster.

Right now, for each door the inner loop steps `turn` from -90 to 90 in 30-degree steps. At each heading it aims the camera and calls `RwPickInScene` on every grid point of the 640×480 view. It counts hits on the clump tagged `kExhibitTagBase + kEmptyExhibit` and keeps the best count in `most`. The assertion only needs `most * 250 >= kSamples`. So after any heading reaches that, the remaining picks change nothing, yet they are the expensive part. I'll check the headings in order of likelihood: straight in first, then ±30, ±60, ±90. I'll break out once `most` meets the threshold. I'll also end the row loop early when `seen * 250` reaches `kSamples`, so even a single heading stops sampling once it has enough.

The threshold and the assertion stay unchanged. A door that failed before still samples every heading fully and reports the same failure message. A passing door passes sooner. Order doesn't affect correctness, because any heading that meets the threshold gives a pass. The row-level cut-off checks only at row boundaries, so a heading may overshoot slightly, which is harmless. A short comment is needed to explain why the looks stop early.